When text is added to a log or console pane, the view always jumps to the newest line. A player who has scrolled back to reread earlier output loses their place. A view scrolled back should stay put, and a view at the end should keep following new lines.

Right now PlainTextPane::followChange sets the vertical scroll bar to its maximum after every append, line replacement or extension. The player's scroll position is never consulted, so reading history in a busy pane is impossible. The fix is to remember whether the view was at the end. The current value can't be compared with the maximum at follow time, because appending raises the maximum before we look. Instead, the TextArea constructor connects to the scroll bar's valueChanged signal and records whether the value reached the maximum. New lines change the maximum but not the value, so only a real move of the view updates the flag. The player's own scrolling counts, and so does our setValue to the end.

showEndUnlessScrolledBack goes beside TextArea. A plain QPlainTextEdit that isn't a TextArea keeps the old behaviour and always jumps to the end. followChange calls this helper, and the Follow::End comment gets updated. The test pane has to use a TextArea. The test scrolls to line 5, then appends, replaces the last line and extends it, and checks the value stays at 5. At the end, it checks the value keeps tracking the maximum.